Parsing a script into a block always starts from an empty block. Every parse therefore rebuilds each statement and its name, type and argument storage from scratch. This costs a lot for an interpreter that parses one short line after another into the same block. I want re-parsing into a used block to reuse the room it already holds, so repeated parses stop allocating. The result must be exactly the same as a parse into a fresh block: only the new text's statements, with nothing left over from earlier parses.

Today ScriptParser::parse calls block.clear() before handing the block to a Reader. Reader::block then adds each statement with emplace_back. Clearing destroys every ScriptStatement, including its name and type strings and its arguments vector. So each parse pays again for all of that, even when the block held just as many statements a moment before. I want the reader to write over the statements already there and drop only the surplus at the end.

I'll split the current loop into a private readStatements that counts how many slots it uses. The public block will call it and then erase everything from that count onward, whether the read succeeded or failed. A helper nextStatement returns either a new slot or an old one reset to blank: kind back to kCommand, name and type cleared, array false, arguments cleared, offset zero. Calling clear on the strings and the vector keeps their capacity, and that kept capacity is the whole point. I could have kept block.clear() and called reserve, but that only saves the outer vector; the inner strings and argument vectors would still be freed. The danger is a field I forget to reset. Then an old value leaks into a statement that never sets it, such as a type left on a plain command. The failure path matters too: a failed parse may leave the block incomplete, but it must not hold a mix of new statements and stale ones. The erase runs on both paths, so that holds.

The test should parse three statements and then a one-statement command into the same block. It checks the size drops to one and every field is blank or new: no type, not an array, offset 2, and exactly two arguments. Then it parses a failing text, then an assignment, and checks the kind. It should also run an interpreter three times and confirm the later runs' calls contain only their own statements, including a long argument that needs real heap storage.